Several audio test files each carry their own private copies of the same PCM helpers: an RAII wrapper around the audio ring, a little-endian byte packer, a 16 kHz sine generator, and a ring drain. These copies can drift apart, and each new test has to paste them in again. The tests should share one copy of these helpers instead.

This test file defines a small `Ring` struct inside its anonymous namespace. The struct wraps `kavoz_audio_ring_new` and `kavoz_audio_ring_free`. The file also defines `le_bytes`, which packs int16 samples low byte first. It defines `sine`, which rounds `amp * sin(2π·hz·i/16000)`, and `drain`, which reads `count` samples out of a ring. The Opus test repeats `Ring`, `le_bytes` and `drain`. Another test repeats `sine`. I'm moving these four into a shared support header, `support/pcm_samples.h`, and having each test include it.

The helpers have to keep the same names and behaviour. That way the call sites and tolerances such as `snr_db` stay untouched, and the tests still check what they checked before. Helpers that exist in only one test stay local. That covers `snr_db`, the Opus `tones` generator, and the string-returning `le`, which has a different return type from `le_bytes`.

The new header probably needs to keep these definitions out of the way of ODR and unused-function warnings, since several test files include it. It likely needs inline definitions or its own namespace. The test check is simply that every affected test builds and passes unchanged.